Repair after an interruption trusts any record in the program's own format: work-file and work-folder records, move journals and carrier records. A hand-edited record, or a data folder copied from another machine, can therefore name a file or folder the program never made, and repair may move it into the encrypted location, truncate it, change its mode or remove it. Repair should leave such a file or folder exactly as it is. It should set the record aside and tell the user once, naming the record. Later runs should be silent about it.

Today's move journal, of kind "DORVANE MOVE 1", holds the from-folder, the to-folder, a mode, the file names and a temp name. The only check that it names the program's own folders is `NamesOwnFolders`, which asks whether every file name looks like a session file name. A user's file that happens to be named like "(abcdefgh).dat" in ~/Downloads passes that check. So does a journal whose folder was swapped by hand for another one. Repair would then pull that file into the location, or push it back out of it. Carrier records have a similar gap. They name a path, length, mode and timestamps but carry no fingerprint of what was appended. A user's file whose last bytes happen to read as an archive start field could be cut to the recorded length, and ~/.bashrc could be given mode 0444.

For the journal, the root cause is that it records folders only by path. I plan to move to "DORVANE MOVE 2", which also writes each folder's identity through `FolderIdentityField`, and to accept the journal only when `IsRecordedFolder` agrees. The identity is the device, the inode and the birth time where there is one. I considered matching on device and inode alone, but a removable disk can come back under another device number. So when both the recorded and the present identity have a birth time, the inode plus the birth time decide. Without a birth time, the device has to match. A parse that does not yield exactly five fields, or a birth flag other than 0 or 1, means the field is not ours.

An older journal cannot be proven to be ours, so it is refused. Its reason is "HOLDS NO IDENTITY OF THE FOLDERS IT MOVES BETWEEN". A current journal whose folder no longer matches gets "NAMES ANOTHER FOLDER THAN THE ONE IT RECORDED". This costs a genuine interrupted move from an older version: it gets set aside rather than finished. I accept that, because the files stay where they are and the user is told. The carrier and work-folder records probably need the same treatment, a fingerprint for carriers and some proof of origin for work folders. I still need to look at how their readers judge them. The test's assumption that an empty user folder older than its record must be refused hints that timing matters there.

The refusal has to be visible exactly once. The record should be renamed with a ".bad" suffix, so that the next repair finds nothing to say. The message should name the record's path and carry the words "NOT ITS OWN". I need to confirm that whichever reporting path these refusals go through uses that wording.

The test builds each planted record the way an older writer or a hand edit leaves it. The cases are: a work-file record naming ~/Makefile; work-folder records naming an empty user folder, both without an identity and with one; move journals pulling a file into the location and undoing one out of it; our own current journal with its from-folder edited to another folder; a carrier record whose length would truncate a binary file; and a carrier record giving ~/.bashrc a new mode. Helpers write old-format carrier records from a real statx, and old move journals through `AppendRecordField`. A short sleep makes a folder clearly older than the record naming it.

For every case the test pins down five things. The victim's `StateOf` is unchanged. Neither "(abcdefgh).dat" nor "(abcdefgh).old" appears in the location. The ".bad" file exists. The first run's messages mention the record with "NOT ITS OWN" exactly once. A second `RepairAfterInterruption` with a fresh ScriptedUi never mentions it. Each case then cleans up its ".bad" file and the two names "(abcdefgh).dat" and "(abcdefgh).old" in the location, so those do not leak into the next case.